On notification servers that show no action buttons, such as dunst, the monitor's desktop notifications give no way to reach the monitor panel. Clicking the notification does nothing, and the "restored" notice carries no action at all. A click on any of our notifications should open the monitor panel, the same as the "open" button does where buttons are shown.

Today openAction() offers only an "open" action labelled OpenMonitor. The restored_ notice passes an empty action list. The action handler reacts to "open" by calling Monitor().showPanel(), and to "shutdown" on the countdown by calling Ui().confirmShutdown(). By the notification convention, a click on the notice body sends the reserved key "default". Servers without buttons, dunst among them, offer only that click. We never register "default", so on those servers nothing we send can be acted on.

I'll add a small clickAction() that returns the "default" pair labelled OpenMonitor. openAction() will prepend it to the existing "open" pair, so button-capable servers still get the button and every server gets the click. The restored notice, which had no action, gets clickAction() alone. The handler has to treat "default" like "open". That check stays behind ours(id), so clicks on notices that aren't ours are still ignored. A "shutdown" click still needs to match countdown_.id. A test should check that "default" on one of our notices opens the panel, and that the restored notice now carries the default action.